Our identifiers spell acronyms two ways. Test and benchmark code calls `testing::TestCA`, `ca::TLSConfig`, `ca::GetTLSConfig`, `ca::SessionCache`, `NewDNSDialer`, `Base64URLEncode` and `UsesHTTP3()`. Other code writes acronyms as ordinary words. The TLS configuration pieces also sit under the `ca` component, although they are about TLS in general, not certificate authorities. We want one naming style, with acronyms written like `Tls`, `Dns`, `Url`, `Http3` and `Ca`, and the TLS configuration types under a `tls` namespace. The goal is that names are predictable and TLS setup no longer looks like CA code.

This DoH-over-HTTP/3 test fixture gets its certificate from `testing::TestCA::Get().Localhost()`. It builds an `H3Upstream` whose dialer comes from `NewDNSDialer(nullptr)`. It makes its TLS config from a `ca::TLSConfig` that carries a `ca::SessionCache` and passes it through `ca::GetTLSConfig`. DNS queries go into the request path with `Base64URLEncode`. The tests check the chosen protocol with `UsesHTTP3()`. Each of these names puts an acronym in capitals, and the TLS types live under `ca`.

The trouble is naming, not behaviour. Acronyms in capitals clash with the rest of the codebase, where they are written as words. The `ca` namespace also wrongly suggests that the client-side TLS setup (server name, ALPN list, session cache) is CA work. The TLS configuration header is therefore moving from the `ca` component into its own `tls` location, and the symbols are being renamed to match.

I'm doing a plain rename everywhere instead of keeping the old names as aliases. Aliases would leave both spellings live, and call sites would keep drifting. This file only uses these names, so updating it is mechanical. Every behaviour stays the same. The fixture still sets `server_name` and `next_protos` from the upstream and attaches a fresh session cache. It still dereferences the result of `GetTlsConfig({t, ""})`. The request path still starts with "/dns-query?dns=" followed by the packed query. The protocol assertions keep their sense: HTTP/3 is true on the QUIC port and false on the TLS port.

The same renames have to reach every caller. That includes the DoQ/DoH3 benchmark's `Upstream`, `Tls` and `MakeH3` helpers and the HTTP/3 client tests. It also includes the HTTP/2 tests, which have a `using testing::TestCA`, and the QUIC connection tests. The HTTP/3 client tests and the QUIC connection tests include `component/ca/tls_config.h` and should switch to `tls/tls_config.h`. This file may need the same include change if it names the header directly, so I'll check. The declarations behind the names also have to change. That means `TestCa` in the test CA support code, `NewDnsDialer`, `Base64UrlEncode` in the base64 header, and `UsesHttp3` on the DoH client. I still need to look at production code for other users of the old spellings. A grep for `TLSConfig`, `TestCA`, `DNSDialer`, `URLEncode` and `HTTP3(` should turn up anything left over.

No new test is needed because behaviour doesn't change. The existing suites are the check: the build must compile, and `H3TrueAnswersOverOneConnection` and `ProbeRaceDecidesWhenTheClientIsMade` must still pass, including the 64 concurrent queries over one connection. A full build of tests and benchmarks is the real guard. Any caller I miss will fail to compile under the old name.